The Select menu has no way to detach the selected atoms, delete every vector at once, or reset custom bonds to their defaults. Users have to undo these edits by hand. Add these three actions to the Select menu, grouped after Atom Colour, and have the selection command handler serve them.

Today the header declares selection command codes ending at kCmdAtomColour ("AtCl"). The handler's kCodes array lists the twelve codes it owns, so the Owns check answers only for those. To add "Detach Selected Atoms", "Delete All Vectors" and "Reset Custom Bonds", I need a four-char code for each. I'll declare them here beside the others as kCmdDetachSelection ("DtSl"), kCmdDeleteAllVectors ("VcDA") and kCmdResetCustomBonds ("CBRs"). The handler can then add them to kCodes by name instead of repeating literals.

The command table and the Select menu also need entries with matching labels. I'll put a separator before the new group so it sits apart from Atom Colour. The codes have to stay unique across all commands, so I should check that none of the three is already used elsewhere. The handler still needs the actual behaviour for each code. A test should confirm that Owns returns true for all three and that each menu item sends the right code.